When a drawing command is cut short by a fault, or pixels are written without a repaint, the screen keeps showing an old picture. The next point press repaints only its own mark's square, so the part-drawn curve stays invisible. The graph should remember which part of the image the display has not shown yet. A press should bring that part up to date too, and a press on an up-to-date screen should stay as cheap as it is now.

Right now SetPoint draws the cross and calls RepaintImageArea for the square around the mark, and nothing else. Pixel writes in FillImage and DrawLine, and the canvas's OnChange, do not record where they wrote. So if a command stops partway, say a curve cut off by a fault, its pixels sit in the image and the screen never receives them. I will keep one bounding rectangle, unshown_. FillImage and the canvas callback each add the whole image to it, and SetImageSize sets it to the whole image; the callback does so because the canvas does not say where it drew and the axes span the image anyway. DrawLine adds the box of its two endpoints, but only after its check that both ends lie inside the image. SetPoint then repaints the clipped mark square united with unshown_, which is just the square when nothing else is pending.

The display reports what it painted through AreaShown. A partial repaint can leave a region that is not a rectangle, so I clear unshown_ only when the shown area contains all of it. I also want RepaintUnshown, plus UnshownArea and ImageRect so callers can query the state. A new pixel_rect header supplies Unite, Clip and Contains, and that still needs writing. The benchmark should use a counting display that reports every repaint as shown. It should pin down that a press on an up-to-date screen repaints only the 21 by 21 square.